The digital receipt processor does not remember which subsidiary the customer object is currently filtered on. As a result, it cannot tell whether a filter is already in place or was refused by the host. It should keep track of this so the customer lookup stays scoped to the correct subsidiary.

Today TDigitalReceiptProcessor holds flags such as fAuthCustomer, fResend and FUpdateCustomer, plus the captured FCustomer. It holds nothing about the subsidiary filter on the customer object. Without that, code that reads or updates the bill-to customer probably either re-applies the filter every time or assumes it is in place. Neither holds up when the host refuses the filter. I want a member that records the subsidiary number currently filtered on. It needs a real "unknown" state that is separate from any string value. An empty string could plausibly be a meaningful subsidiary, so I'm using std::optional<std::string>, which also needs the <optional> include.

The edge cases are the initial state before any filter is applied, a filter the host refuses, and a change of subsidiary between transactions. Refusal must reset the member to nullopt rather than keep a stale value. The .cpp code that sets the filter, and probably the code that resets state between receipts, still needs a look so it fills and clears this member. A test should check that a successful filter records the number, that a refused filter leaves it unset, and that a repeat call with the same subsidiary avoids redundant filtering.